On the OFD parameters page, an XML file that parses but whose root is not "OFDParams" is silently ignored. Nothing changes and no message appears, whether the file is opened with the button or picked from the template list. Worse, after such a pick, or after a broken file fails, the list shows the chosen template while the edits still hold the previous one's values. The user should be told the file is no OFD template, by name, and the list should keep naming what the edits actually contain.

Today LoadTemplate calls LoadOFDTemplate and applies the values only when it returns true. A false return, which is what a file without the OFDParams root gives, just falls through. The open-file path shows an error for a malformed file but says nothing here. I'll make LoadTemplate throw a runtime_error whose text names the missing root element and the file. Throwing, rather than showing a dialog locally, lets both callers go through whatever already reports exceptions. That reporting is probably what produces the "Ошибка в файле шаблона" message today, and I still need to confirm it catches from the combo's change handler as well.

For the list, cbTemplateChange needs to know which entry last succeeded. I'll keep an FTemplateIndex member, reset to 0 in FormShow when the list is rebuilt, and update it only after a load or a restore succeeds. On any exception I'll set the combo back to FTemplateIndex under a QSignalBlocker, so the handler doesn't run again, and then rethrow so the error still gets reported. The test should choose A, then fail on the broken and the other-root entries in turn. Each time it expects exactly one message, the combo still showing "A", and the edits unchanged. The other-root text must match exactly, with the full path.